Some windows the office has to open on its own, outside any menu command, such as a received fax's page count that the main tick hands over. Today modules have no way to reach the main window's dialogs for that. In the GUI such a window should open there. In headless mode and in tests nothing should open, and a headless word should supply the answer instead.

Office::Start builds the ModuleContext from the shelf, the note, the engine hooks, whileWaiting and stop, then loads each module with it. Nothing in the context points at the main window's dialogs. The GUI creates those dialogs after the office starts, through WindowCommands, so Start cannot take them as an argument. I'll keep the opener in a member, ownWindows_, which defaults to null. Start copies it into context_->windows, and a setter updates both the member and the live context when one exists.

This handles either order: the opener can be set before or after Start. RunGui sets it once the window and commands exist, and clears it with null after app.exec returns, before teardown, so modules never hold a dangling dialog pointer. Null stays the headless and test case, where HeadlessDesk::Dialogs gives a word the scripted opener instead. A test should check that setting the opener after Start reaches the modules' context, and that resetting it to null clears it there.